The unit tests for the show timeline's selection rule are spread over five small test cases, and each builds a marker timeline and checks a couple of selections. Together they pin one rule: the entry picked at a given time is the last one in storage order whose start has been reached, and entry zero is the fallback. Split up like this, the rule is hard to read as a whole and repeats itself. I want a single test that lists every probe of the rule in one readable table, with no loss of coverage.

Right now the rule tests are five separate cases. The first covers storage order beating time order, using starts of 5000, 1000, 3000 and 2000 ms. The others cover entry zero's start never being examined, a later entry with an equal start shadowing an earlier one, NaN and the two infinities, and start comparison in double milliseconds at 2039 ms. Each one builds its own timeline through markerTimeline and calls selectedIndex once or a few times. They all test one behaviour, ShowTimeline::selectedIndex, and the splitting adds ceremony without making any single property clearer.

I'm folding them into one case, TheLastReachedEntryInStorageOrderIsSelected. It loops over a local array of cases, and each row holds a start list in milliseconds, a time in seconds and the expected entry index. The show-script tests are being reshaped the same way, into a table of seconds and entry, so this keeps the two styles alike. I could have used a parameterised gtest fixture instead, but that pulls in an instantiation macro and a printer for the row type. A plain loop with the seconds streamed into the failure message is enough to tell which row failed.

The start list needs a type the row struct can hold. markerTimeline already takes a std::initializer_list of int32_t, so I store that directly. The braced lists in the array initialiser get their backing arrays extended to the lifetime of the array, so reading them inside the loop is fine. The comments that once lived in test names move to short comments above the rows they explain: the storage-order shadowing, entry zero never examined, equal starts shadowing, and the double-millisecond comparison. The NaN and infinity rows can stand without a comment.

The edge cases have to come through unchanged. At 3.5 s the answer stays 3, because entry 3 at 2000 ms shadows entry 2 at 3000 ms. At -100 s with entry zero starting at 5000 ms, the answer is still 0. The equal-start rows check that 2.0 gives 2 and 1.999 gives 0. NaN gives 0, negative infinity gives 0, and positive infinity gives 2, reaching the entry that starts at -1000 ms. The precision rows check that 2.039 reaches 2039 ms while std::nextafter(2.039, 0.0) does not. The constants kNaN and kInf are constexpr locals, and nextafter is evaluated at run time in the initialiser, which is fine because the array is const but not constexpr.

Every assertion that existed before survives as a row, thirteen in all, with the same inputs and expected indices. So the coverage is the same and only the shape changes. The rule probably lives in the ShowTimeline implementation, and nothing there needs touching. The includes for std::numeric_limits and std::nextafter were already needed by the old tests. I should still confirm that std::size_t resolves, probably through an existing header, or add <cstddef>.

One trade-off remains. With a loop of EXPECT_EQ, a failing row doesn't stop the others, which I want. But rows that share a start list don't name the list, so the failure output only shows the seconds. Within this table no two rows share the same seconds, so the row is easy to find, and the expected index narrows it further.